The patch dialog loses replies when a patch server answers and then closes the connection at once. Whatever arrived just before the close is never handled, so the window can report "no connection" or drop a half-built list even though the full answer came in. A refused reply also leaves the connection open and the reply poll running for nothing. Separately, starting a second merge can look finished straight away because the earlier run's readiness carries over. I want replies handled before a close is acted on, refusals to end the connection, and each merge to start not ready.

Today `OnNetClosed` kills the reply timer and, when the road is still in `WaitingForList`, calls `m_Road.Finish()`. Replies are read only by `ProcessReplies`, which is driven by the `kReplyTimer` poll in `OnTimer`. If the server sends its answer and closes before the next tick, the close is handled first and the queued packets are ignored. So `OnNetClosed` should drain the queue through `ProcessReplies` before it looks at the connect count and road state. I could instead keep polling after the close, but then the close logic would already have ended the road, and the order would still be wrong.

The catch is re-entry. Handling a reply can itself close the connection. On `Step::Refused` I want to call `g_TcpClient.Stop()`, because the server sends nothing more on this road, and that close may reach `OnNetClosed` while `ProcessReplies` is still running. A member flag set for the whole of `ProcessReplies` tells `OnNetClosed` not to start a nested drain. The outer loop keeps popping until the queue is empty, so nothing is lost. Once the queue has been drained on close, nothing new can arrive, so `OnTimer` should re-arm the poll only while `g_TcpClient.Busy()` and the road is neither `Finished` nor `Downloading`. Otherwise the timer would spin forever after a refusal or a close.

`StartMergeThread` resets `m_bCancel` but leaves `m_bReady` as the previous road set it. Whatever waits on readiness, probably the game start, would then see the old value. It should start at zero for each run. Tests should cover a server that answers and closes immediately (the list or refusal is still handled), a refusal (the connection stops and polling ends), and a second merge (not ready until it finishes). The test host may also need to load the error texts from the pack rather than prefilling them, so that the status text shown is the real one.